The process list model and the process variant map each keep their own hand-written list of process fields and key names. Adding or renaming a field means editing both, and they can silently drift apart. They should share a single definition of the fields and names.

Right now ProcessListModel::data switches over every Role and reads the matching ProcInfo member. roleNames spells out the same fourteen names again. toVariantMap(const ProcInfo&) in the variants code repeats those names and reads the same fields a third time. Nothing ties these three lists together, so a new field could show up in the map but not in the model, or under a slightly different name. I could leave the switch in place and just add tests comparing the lists. A better fix is one table of name/reader pairs in the variants code, exposed through a field count, a name lookup and a value lookup by index. The map, data() and roleNames() then all iterate or index that table.

For this to work, the Role enum has to stay contiguous from PidRole and follow the table order. The header therefore needs to include the variants header, and it gets a static_assert that BundlePathRole - PidRole + 1 equals the field count. The lookup functions return an empty value for an out-of-range index, so roles outside the enum still give an empty QVariant. A test should check that each role name equals its variant-map key and that the data for each role matches the map value, including the undefined optional fields.